The number-parser tests only know about two builds, a "fast" and a "plain" one. They loop over a fixed pair of parser sets and compare `vesk::fast` against `vesk::plain` directly. The parsers can now be provided by several implementations, chosen at run time, so these tests no longer cover what actually ships. They should run against every implementation available on the machine. The randomized cross-check should compare each implementation with the generic one, so that adding an implementation brings it under test without touching these files.

Today the integer-parser tests include a number-variants header that supplies `both_parsers`, a list of exactly two `NumberParsers`. The table-driven tests for `parse_int32_field`, `scan_int_prefix` and `parse_uint_field` loop over that pair. The generated-field test is a plain `TEST` that calls `vesk::fast::...` and `vesk::plain::...` by namespace and asserts that they agree on the accepted flag, the value, the stop position and the uint slot. That only makes sense while there are exactly two builds with fixed names. Now there is an `Implementation` abstraction with `available_implementations()`, and a test fixture `EveryImplementation` that parameterizes over it and exposes `impl()` and `reference()`. So the two-build vocabulary in this file is out of date.

For the table-driven tests, the least disruptive move is to keep their bodies exactly as they are. I alias `NumberParsers` to `vesk::Implementation` and loop over the pointers that `available_implementations()` returns, binding a `parsers` reference so the existing `parsers.parse_int32_field(...)` calls keep working. This assumes `Implementation` exposes those same member names. It probably does, since the sibling real-number tests make the same swap, but I need to confirm it against the header. I could turn these into `TEST_P` too, but the loop keeps the diff small and still covers every implementation. These cases pin down exact expected values, so the per-implementation loop is enough.

The generated-field test is a comparison, so it fits the parameterized fixture better. I make `IntegerParsers` a subclass of `vesk::test::EveryImplementation`, switch to `TEST_P`, and instantiate with `VESK_TEST_EVERY_IMPLEMENTATION(IntegerParsers)`. Inside, `impl()` replaces the fast calls and `reference()` replaces the plain calls. The reference is the generic implementation, which becomes the oracle in place of "plain". The comment and the test name need to say that now, so the name becomes `AgreeWithTheGenericImplementationOnGeneratedFields`. Keeping a fixed pair of builds, the other shape the code suggests, would leave any new SIMD path unchecked against the generated inputs.

Some edge cases matter. When the parameter is the generic implementation itself, it is compared against itself. That is harmless and just redundant. The comparison semantics stay as they are: values are compared only when the field was accepted or when `scan_int_prefix` moved past `begin`, and the uint slot starts at 77 on both sides so that "left alone" behaviour is compared too. The guarded-tail placement against the guard page and the fixed seed 20261214 are unchanged. That matters because it is the over-read behaviour near the end of the buffer that differs most between implementations. The local variable names still say fast and plain. That is cosmetic, and I leave them.

The same migration has to happen across the other parser tests: the real-number tests, and the difficulty and general section tests. Those section tests become `TEST_P` over the fixture and thread the implementation through their helpers. Table-structure checks that do not depend on an implementation, such as the difficulty key order, stay plain `TEST`s and read from `vesk::generic`. Once nothing uses the number-variants header, it can probably go, but I should check before deleting it.

As for what the tests should pin down: each hand-written case must hold for every available implementation, not just two. The generated test must show that each implementation matches the generic one bit for bit on flag, value and stop position. That includes inputs that overflow, have trailing junk, or sit right at the guard page.